Each window test builds the main window on its own: a scripted platform, TForm1, sometimes TForm2 and TForm3 wired up with SetDialogs, then show, and sometimes a message clear. The copies already differ. The tests should share one standard way to bring up the real windows, so they all start the same and stay in step as startup changes.

The mosaic window test fixture holds a ScriptedPlatform and a unique_ptr to TForm1. In SetUp it constructs the form with the application directory and shows it. It never creates the part-size and map dialogs, and it does not clear platform messages. Other tests construct all three forms and call SetDialogs. Some clear messages after show and some don't, so the "real window" each test sees is slightly different. I'm moving that setup into one shared test::MainWindow in support/main_window.h. Its constructor optionally takes an app directory and a settings file. The fixture then only holds a MainWindow plus a platform reference and a form pointer, so the existing test bodies that use platform and form-> keep compiling unchanged.

I'm keeping the aliases instead of rewriting every use of w.form, which keeps the change small. The member order matters: w must be declared before the references that bind to it. One thing needs a check. If MainWindow clears startup messages, any test here that expected an early message would change. That is probably fine, but I'll look before relying on it.